The GUI tests for the preset menu and the plugin menu's Resize sub-menu steer the popup menus blind with arrow keys, counting rows. When an item is added, removed or reordered, the keystrokes land on the wrong row. The tests then fail or pass for the wrong reason, and they never show what the menu actually contains. I want these tests to read the open menus' items, with their sub-menu and tick markers, and to pick items by their text. Then they check the real menu contents and order and no longer depend on row positions.

Today `ThePresetMenuListsSubFoldersSortedThenThePresets` infers the menu's order indirectly. Its `pick` lambda clicks the preset button, presses "key down n" and, for sub-menus, "key right". It then presses return and dumps the state, and the test compares the loaded preset names against the expected row. `PluginMenuResizeTo150PercentIsSaved` does the same: "key down 3" to reach Resize, then "key down 10" from 50% to get to 150%. Each count encodes an assumption about separators and item order. If one is off, the test loads the wrong preset or size, and the failure doesn't say why.

The driver can now list the open menus with a "menu" command, printing a "menu ..." header followed by "item ..." lines. It can also click an item by its text with "menu-click". I'll parse that output in a helper, `menuItems`, which returns one vector of strings per listing. A listing starts at the first "menu " line and ends at the first line that is neither "menu " nor "item ". That is why I follow each "menu" command with "size", which prints something else and closes the listing. Consecutive "menu " headers, one per open window with the sub-menu after its parent, stay in a single listing. For each item I take the words from index 8 onward as the text, append " >" when word 7 is "submenu=1" and " *" when word 5 is "ticked=1". Those positions depend on the driver's line format, which I still need to confirm in the driver source. Because the text is joined from index 8, names containing spaces such as "Set Preset Folder Location" come through whole.

The preset test becomes a single run with three listings. The first is after opening the menu: "A >", "B >", "top1", "top2", so sub-folders come sorted before presets. The second is after clicking top1 and reopening, with top1 ticked. The third is after clicking A, where the parent's items are followed by a1. State dumps after clicking top1 and a1 confirm the loads actually happen. I'm fairly sure about the tick, but if the driver doesn't report ticks on a reopened menu, the second assertion will show it.

For the resize test I list once, after opening Resize. I expect the eight top-level items followed by 50% through 200% in steps of 10, then click "150%". I keep the existing size and settings checks. Building the percentages in a loop from 50 to 200 keeps the expectation close to how the menu is probably generated.

The resize test also sets VO_XVFB_SCREEN with setenv and clears it with unsetenv afterwards. That leaks if an assertion throws between the two, and it is process-global. Instead I'll give `PresetSession` an optional screen argument passed to `GuiSession`'s constructor. `GuiSession` needs to accept that argument, which is a change outside this file. It also drops the need for <cstdlib>, while <cstring>, <string> and <vector> come in for the helper and the expectations.

The tests should pin down exact item text and order, the sub-menu and tick markers, and the number of listings. The `ASSERT_EQ` on the listing count prints the whole run output, so a mismatch in parsing is easy to diagnose. The state and settings dumps remain as proof that clicking by name really acts on the plugin.